The run worker keeps its own raw std::thread and its own join helper. The header reader manages its background work in a different way. Both should wait for their background work the same way, through one shared owner. When the window goes away, that owner's thread should be waited for before the worker's other members are destroyed.

Today RunWorker keeps a std::thread member. A private joinThread() checks joinable() and joins it. start() calls it before launching a new run, cancelAndWait() calls it after setting cancel_, and onJobEnded() calls it before clearing running_ and emitting ended. HeaderReader is moving to a shared BackgroundThreads helper with start() and waitForAll(). RunWorker should use that same helper, so there is one way to launch and wait for background work. I'm replacing the std::thread with a BackgroundThreads member called thread_. Each joinThread() call becomes thread_.waitForAll(), joinThread goes away, and the header drops <thread> and includes BackgroundThreads.hpp.

I'm moving the member to the end of the class, because members are destroyed in reverse order. That way its thread is waited for before running_ and cancel_ are torn down. A raw std::thread at the front could have been destroyed while still joinable, which terminates the program. The catch in start() stays as it is. I still need to check whether BackgroundThreads::start throws like std::thread's constructor does, because that catch depends on it. Tests should pin down that back-to-back runs and cancelAndWait() still complete, and that ended is emitted once per run.